When an administrator runs a table format upgrade, the new table files and the upgrade marker come out owned by the administrator, with default permissions. The table's original user can then lose access to their own table. Every file the upgrade puts in place should keep the owner, group and permission bits of the table's original files.

Today SwapUpgradedFile moves the old file to its backup name and renames the new file into place. Nothing copies ownership or mode across, so the new file keeps whatever the upgrading process gave it. TUpgradeMarker::Begin likewise creates the marker with the process's identity. I want each new file to take the owner and mode of the file it replaces. That has to happen before the rename, so no one ever sees the file under its real name with the wrong owner. For the marker there is no single file being replaced, so I copy from the table's data file. That means the marker class has to keep data_file_name_ instead of only the derived marker name.

This is best effort. A process that is not allowed to give files away should still set the mode and carry on, not fail the upgrade. In-memory tables are skipped, and so is a source file that does not exist. The marker is set through its open descriptor. Tests should check that a swapped file and the marker end up with the original owner and mode, and that an unprivileged run still completes.